The synthetic CTA test suite is slow. Every run writes the whole 500-file study once for the suite, even when only one test is selected or a test needs just one of the two series. The straightened curved-MPR iliac test also moves the transverse plane along the entire path in half-millimetre steps, which re-slices a very large number of times. Test runs should be noticeably faster, especially when filtering to a single test. The tests must still check the same things with the same tolerances, since a slow suite gets skipped in day-to-day work.

Today SetUpTestSuite creates a QTemporaryDir and calls SyntheticStudyGenerator::writeCTA with default CTA options. It stores the returned paths in a heap-allocated QStringList and asserts there are 500 of them. openSeries then filters that list by "/folderName/" and opens a viewer. So any test in the fixture, even one that only opens CTA_ROOT, pays for writing both series up front. In the iliac test, the loop over s from 0 to pathLength in 0.5 steps calls setTransversePosition for each sample and reads the middle transverse view. That is one full reslice per half millimetre of path.

For the study I want lazy, per-series generation. The CTA options struct has aorticRoot and aortoIliac flags, so I can ask writeCTA for just one series. openSeries will create the temp dir on first use. If folder/study1/<folderName> doesn't exist yet, it calls writeCTA with only the matching flag set and expects 200 files for the root or 300 for the aorto-iliac series. Those two counts add up to the old 500. I should confirm that writeCTA really lays files out under study1/<series>/ with a .dcm suffix, because the paths will now come from listing that directory instead of from the returned list. Listing the directory means a series written by an earlier test is reused without keeping a separate list. That lets me drop the files static entirely and make folder an inline static initialised to nullptr. TearDownTestSuite then only deletes the folder and resets the pointer so a repeated suite starts clean. Inside openSeries I use EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't be used in a function that returns a pointer. If writing fails, newViewerWithFiles will still fail visibly through its own EXPECT_TRUE.

One edge case: writing each series separately into the same folder->path() must not clobber the other series or change study-level UIDs in a way that breaks tests which open both. Tests that open both series will now trigger two writes. That is fine, but WritesTwoAxialSeriesInHounsfieldUnits in particular deserves a check that it still sees both series.

For the iliac search I pull the distance computation into a lambda, distanceAt, and do a two-pass search. First comes a coarse pass at 4 mm over the whole path. Then a fine pass at 1 mm from position−4 to position+4, clamped at 0 on the low end. The upper end isn't clamped, but setTransversePosition probably clamps internally. I need to check that, or the fine pass could ask for a position past pathLength. best and position carry over between passes, so the fine pass only improves on the coarse result. The fine step is coarser than the old 0.5, but the target is a path control point. A 1 mm sampling near the true minimum should still land within the existing ASSERT_LT(best, 1.0). This assumes the distance function is unimodal within ±4 mm of the coarse minimum, which holds for a smooth iliac path.

The assertions stay as they are: the 1.0 tolerance and whatever follows it about the measured position. The suite should pass with the same checks while writing only the series each test actually opens and doing far fewer reslices.